The look-up tool window always opens to the right of the player's dialog. When the dialog sits near the right edge of the screen, the tool window lands partly or wholly off-screen and its controls cannot be reached. It should open beside the dialog when there is room there, and below the dialog otherwise. It should always stay on the dialog's screen, in both the Qt and the Win32 shells.

Today LookupWindow::Show in the Qt shell moves the window to player_->frameGeometry().topRight() offset by kGap. It does this only when the window is not yet visible, and it never checks the screen. The Win32 ShowLookupWindow does the same with dialog.right plus Scaled(kGap). Near the right edge, or on a small screen, the window lands where nobody can reach it. I will write a small helper in the Qt file. It tries the spot to the right of the dialog first. If that spot would run past the right edge of the screen's available geometry, it falls back to the dialog's bottom-left plus kGap. It then clamps both coordinates into the screen. The std::max inside each clamp bound keeps the bounds in order when the window is larger than the screen, because std::clamp needs lo ≤ hi. In that case the top-left edge is pinned to the screen's top-left.

For size I use sizeHint(), since the window has not been shown yet. For the screen I use player_->screen()->availableGeometry(), so the taskbar is left out. Win32 needs the same rule: it reads the tool window's rect, takes rcWork from the nearest monitor via GetMonitorInfoW, and keeps the gap scaled. Tests should cover three cases: a dialog with room on its right keeps the old placement, a dialog at the right edge puts the window below it, and a dialog at the bottom-right corner is clamped inside the screen.